Several UI source files and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loops that build chip options and a long test helper signature. Lambda bodies in the chip-group constructors sit at awkward deep indents, and include blocks are out of order. The code should read as if the formatter had been run over it, so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the `chips` template in the settings controls builds its vector with a `for` loop and `push_back` on one line, and that line runs past the column limit. The view-angle `ChipGroup` is built with its callback lambda indented far to the right under the opening parenthesis. The weather details file has the same pattern in `nameChips` and in the wind and fog groups. In the tests, `gtest/gtest.h` sits apart above the standard headers, and `speech_and_tip.h` and `tool_bar.h` are out of alphabetical order. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I will reformat the code the way the formatter lays it out and leave the tokens as they are. The loop body goes on its own line. The long `make_unique<ChipGroup>` calls break right after the opening parenthesis, so the lambda gets a normal indent, and single-statement lambdas collapse onto one line where they fit. Includes get re-sorted into their blocks. It would be tempting to also tidy the logic, for example the `get_if` and optional dance for `fov`, but mixing that in would defeat the point of a whitespace-only pass. I will keep the expressions exactly as they are. Existing tests such as `ChipsReportOnlyTheFieldTheyChange` and the WeatherDetails tests should still pass unchanged. That is the whole check: labels, checked chips and reported changes stay identical.